The QT-vs-RR and QTc-vs-RR scatter plots draw a point for every minute of the RR trend, even when that minute has no reading. A minute without beats, or a minute with beats but no QT measured on the channel, shows up as a fake point at QT 0 (or at RR 0, QT 0). That misleads anyone reading the report. Such minutes should be left off the plot. A genuine QTc of 0 from a beat whose RR was 0 should still appear, and a channel with no readings at all should plot nothing.

Today TQTvsRRPlotGraphicValues and TQTcvsRRPlotGraphicValues take their count from the RR series. x and y simply return valueOf on each series, so a missing or empty minute reads as 0 and is plotted. The report's fillGraphic loop does the same: it pushes r.getValue(i) and q.getValue(i) for every i without any check. The cause is that a stored 0 is ambiguous. For averaging group trends a mean of exactly 0 can be a real reading, while for plain trends and count trends 0 is the usual "nothing here" value. trendLineValue already treats 0 as missing, but that would wrongly drop the real QTc-of-0 minute.

So I want a helper, trendHasReading, next to trendLineValue. It returns false outside the trend's bounds and true for any nonzero value. For a 0 it consults TAvgGroupTrend::counts, so a group that received beats counts as a reading even with a mean of 0. A point is plotted only when both QT(c) and RR have a reading. A null series also means no point. The values classes return NaN on both axes for non-points, which the plot leaves out, and count stays the RR count. The report loop skips such minutes instead. The header comment should say that a minute without beats or QT is no point.

Tests should cover four minutes: one with a QT, one without beats, one with beats but no QT, and one with a QTc of exactly 0 at RR 0. They should also check a null QT series, a report plot with no readings at all, and the helper's own cases, including negative means and out-of-range indices. The stored groupValues must stay untouched.